Label captions are broken into lines in several places: the Qt front end, the Windows front end and the web page. Each does it its own way. The Qt label measures widened blanks and pads an all-blank caption to one empty line, and the others may not. Every front end should break a label's caption the same way, widened blanks and blank captions included, and a unit test should pin that behaviour.

Today captionLayout builds a measure lambda that converts each piece to a QString. It adds `widening` times the count of spaces to the font's horizontal advance and passes that lambda to forms::BreakCaption. If BreakCaption returns no lines, because the caption is empty or only blanks, the function pushes a single {0, 0} line. This logic lives only here. The Windows CaptionLines calls BreakCaption directly with no such fallback, and the shared tests expect `{}` for blank captions. So the behaviour differs by front end and nothing tests it.

I want one shared template beside BreakCaption that takes the measure, a blank widening and the width. It counts blanks in each piece, adds the widening and guarantees one line. The Qt measure then only measures the face. Windows passes a widening of 0, since it draws the named faces. The tests should cover blanks-only and empty captions as a single empty line. They should also show that "a b c" fits in width 5 with the face's own blanks but breaks to "a b" and "c" when each blank is widened by 0.5.